Creating a deep folder tree costs far too much. Today, making every missing parent of a path copies a new path for each folder on the way and recurses once per level, so work and memory grow much faster than the path's length. Deep or very long paths should be handled in proportion to their length. A name longer than the system accepts should fail with the system's own "name too long" error.

Right now the Windows `is_directory` and `create_directory` take a whole `std::filesystem::path` and pass `path.c_str()` to `GetFileAttributesW` and `CreateDirectoryW`. The shared `create_directories` calls itself on `parent_path()` for each level, so every ancestor is its own copy of the path. I want `create_directories` to keep one copy of the name and end it in place at each folder's end for a single call. That needs overloads taking a raw `const wchar_t*`. The existing `is_directory(path)` then simply forwards to the pointer form.

The caller must also know which names are too long to probe at all. A program that does not declare long-path awareness is limited to names shorter than `MAX_PATH`, the final zero counted, so the limit is `MAX_PATH - 1`. Only a name starting with the exact `\\?\` prefix gets the 32767-unit system limit. Wine accepts longer short-form names, but each call then costs more with depth, so I keep the strict limit there too. Any attempt to create a name past the limit should return `ERROR_FILENAME_EXCED_RANGE`. Tests should check that error for an over-long short-form path, that a deep `\\?\` path is created, and that an existing folder still counts as success.